The engine has no support for `UPDATE STATISTICS`. Scripts written for SQL Server call it, often after bulk loads or index builds, in forms like `UPDATE STATISTICS t`, `UPDATE STATISTICS dbo.t IX WITH FULLSCAN` and `UPDATE STATISTICS t (IX) WITH SAMPLE 50 PERCENT, NORECOMPUTE`. Those scripts should run here unchanged. The statement should refresh whatever statistics the engine keeps for the table and its indexes. It should create no new catalog objects. For a missing table it should fail with SQL Server's error 1088 and the same message text.

Today `InstrucaoDeDados` treats any statement that starts with `UPDATE` as a plain `Atualizar`. So `UPDATE STATISTICS t` is parsed as an ordinary update of a table named STATISTICS, and it fails. Before that check I need a second one that looks one token ahead with `Palavra("STATISTICS", 1)`. When that matches, I send the statement to a new parse routine that follows the shape of `Truncar`. It skips both keywords, builds its own statement node, and reads the object name.

The grammar after the table name has two optional targets. One is a bare index or statistics name. The other is a parenthesised list, which I can skip as a unit with `Fecho`. The bare name is the risky case, because the next token might be the start of the next statement in the batch. I should only consume it when it is a name that is not reserved and does not begin an instruction. The WITH options only control how much data gets sampled, and the engine always reads the whole table, so I don't need to keep them. I still want real validation, though. I accept only a known set of option words plus numbers, allow them to be separated by commas, and call `Erro()` when a WITH has nothing valid after it.

Other parts of the project need matching changes. The node has to join `QualquerInstrucao`. It needs a `Rodar` implementation that looks up the table, throws 1088 if it is missing, and otherwise runs SQLite's ANALYZE on it. It should require ALTER permission and be counted as writing to the database. Its object should also take part in the current-database check. The test needs to cover all three syntactic forms in a single batch, show that `sys.objects` has the same count afterwards, and check the exact 1088 message for a missing table.